When only-new runs with size-and-time verification, every copy the run has just made gets read back in full by the identical-file search, even though the search already hashed that copy's source. On large archives this is wasted I/O. The run should know its own copies without reading them again. A copy whose source changed after it was hashed must still be treated as unknown.

Today SourceFile::digest() hashes the source once and caches the result. After a copy, the worker hands the cache only outcome.copy_digest. Under size-and-time verification that digest is empty, so a later search reads the new copy again. The source's digest would do, but only if the bytes that were copied are the bytes that were hashed. A file edited between the search and the copy would otherwise be recorded under the wrong digest, and a later record holding the old bytes would be wrongly skipped.

My plan is to stat the file right before reading its digest in digest() and keep that stat in a new member. A const unchanged_digest() then re-stats the file and returns the digest only if size and modification time both still match. It never reads the content. The worker takes outcome.copy_digest first, then this fallback, and uses the fallback only for outcomes marked copied. A test should modify one source during its copy. It should check that an identical later record is still copied, and that the target reads are exactly the ones expected.